The update cleanup code carries its own private copies of small helpers that other updater files also write out by hand: an uppercase-hex digit check, a raw FindFirstFileW/FindNextFileW loop with manual "."/".." filtering, and an ad hoc sleep-and-retry loop for folders that are briefly locked. The copies drift and each has its own quirks; for example, the retry loop sleeps once more after its last attempt before giving up. Cleanup should use the same hex rule, folder enumeration and lock-retry behaviour as the rest of the updater. What it removes, and when, must not change.

Today this file defines IsHexDigit locally. It accepts only 0-9 and A-F, and IsRunFile uses it to spot the run's .tmp copies and kept .bak files. The journal code has its own identical IsHex. RemoveFolder retries RemoveDirectoryW with delays that start at 10 ms and double up to 80 ms. It gives up at once on ERROR_DIR_NOT_EMPTY, and it sleeps after every failed attempt, including the last, before returning false. The two enumeration sites wrap FindFirstFileW in a FindOwner from base/owned.h and test FILE_ATTRIBUTE_DIRECTORY themselves. The bucket scan also has to skip "." and ".." by name.

I want these three concerns to come from shared pieces. The hex check moves into base/hex_digits.h, which the journal code now also uses, so both sides agree on what a run's digits look like. Enumeration goes through a FolderListing with Next, Name, IsFolder and Error, so the handle ownership and the dot entries are handled in one place. Locked-folder waits go through a LockWait from update/lock_retry.h, whose Wait() sleeps and reports whether another attempt is allowed. RemoveFolder then becomes a single loop: try, stop on success or a missing folder, and stop on not-empty or when Wait() says no. That drops the pointless final sleep. I could keep the doubling loop and only share the hex check. But the enumeration and retry patterns are the ones most likely to be copied again, so folding them now is the point.

The subtle spot is the bucket scan of the run's own folder. Before, a failed FindFirstFileW meant "skip this base", so that folder was left alone. I keep that meaning by skipping only when no buckets were collected and Error() is nonzero. This relies on FolderListing reporting 0 when enumeration ends normally, so an empty own folder still reaches RemoveFolder(own). It also relies on FolderListing leaving "." and ".." out of what Next() yields, or IsFolder() would push them as buckets. Both need checking in FolderListing itself. If enumeration fails partway, the buckets found so far are still cleaned. That seems better than dropping them.

Once the uses go, base/owned.h is no longer needed here. The header list changes to hex_digits, folder_listing and lock_retry. I should confirm that LockWait's schedule is roughly the old one, a handful of short, growing waits, because callers may depend on cleanup not stalling long. I also need to confirm that the shared IsHexDigit keeps the uppercase-only rule. Run numbers are produced by HexDigits, so lowercase must still not match.

Tests should pin down several behaviours. A folder holding only the run's .tmp files, plus .bak files when it is the run's own folder, ends up removed. A folder that contains a foreign file makes RemoveFolder return false without waiting. A folder that stays locked is retried and then reported as not removed. A missing own folder is skipped quietly. An empty own folder is removed. Names with lowercase hex, or with fewer than four digits, are left in place.